When a borrower's address is used to offer registering a village, the name offered should be just the village: "东山县柳溪乡石桥村五组" should offer 石桥村, with no township, county or house number. An address with no 村, or one that starts with 村, should be offered as it is, because a bare 村 would match every village.

Nothing in the villages module gets a village out of an address. The registration offer probably passes the whole trimmed address on, so group and house numbers, and any township or county before the village, end up in the registered name. I will add villageInAddress, declared next to deregisterVillageName. It trims the address and cuts it after the first 村. It then drops everything up to the last 乡, 镇, 县, 区, 市 or 省 that comes before that 村. A plain scan is enough here; a general address parser would be too much for these rural addresses.

Edge cases:
- If 村 is at index 0, or there is no 村, the trimmed address comes back whole.
- If stripping the prefix would leave only 村 (as in "柳溪镇村"), the prefix stays, so the name is never just 村.
- An address of only spaces gives an empty string.

The test should pin down each of these, plus the plain "石桥村" and "石桥村五组" cases. Whoever makes the offer still needs a look so that it calls this function.